The recording studio cannot cancel the rendering of a finished video. The cancel-export action does nothing, and nothing in the studio owns the exporter. The studio should own the exporter for the rest of its life so that cancelling actually stops a running render. Tests also need a way to put the studio into "rendering" and "microphone prompt open" states, so they can check that a new take cannot start while either is under way.

Today RecordingStudio holds the camera feed, the overlay, the cursor tracker and the take recorder, all passed in through StudioParts. It has no smart video exporter, and cancelExport() is an empty body. I'll add an exporter to StudioParts and keep it in a unique_ptr member. Null is allowed and means nothing is rendered. cancelExport() then forwards to it only when one is present. I'm injecting it rather than building it inside the studio, as the recorder already is, so tests can pass a fake that just counts cancels.

The processing and microphone-prompt flags already exist as published state, but only the studio itself moves them. I'll give them protected setters next to setPhase, under one comment saying only the studio's own actions drive them. TestStudio can then expose them with using-declarations.

I'm also adding a public setContent so the shareable content can be set from outside. Tests should check that canStart() is false while a render runs and while the microphone prompt is open. They should also check that the record command during a render only shows the window and a status message, without opening the sheet. The class comment needs updating to name the exporter among what the studio owns.